The residual-agreement test that checks the new camera residuals against the solver's old cost and gradient terms builds its camera intrinsics with its own private copy of the conversion from tk_IntrinsicValues. That conversion field-copies translation, scale, skew, lens model, centre and the four lens values. A shared version of this conversion now lives in the single-camera code. The test should use that shared conversion, so it exercises the same mapping as production code and cannot quietly drift from it when the intrinsics layout changes. A few wrapped statements in the test could also be reflowed.

The test unpacks a camera parameter block into tk_CameraValues through ParameterLayout::unpackCameraBlock. It then builds a CameraModel from values.intrinsic using a local helper, intrinsicsOf. The helper copies tx, ty, sx, sy and skew into CameraIntrinsics, sets lens.model, lens.cx and lens.cy, and copies four lens coefficients. The test compares costs and gradients from imageResidual and the pose Jacobian against tfGetQuaternionPartialDerivatives and the older accumulator-based terms.

The weakness is the duplicate. If production code does its own conversion from tk_IntrinsicValues somewhere else, the two copies can diverge. For example, one might change how many lens values are copied or how the model is mapped while the other does not. The test would then keep passing on its own mapping while the solver uses a different one, or fail for reasons that have nothing to do with residual agreement. The single-camera code now offers tfModelIntrinsics, declared in ccal/single/camera_values.h. I'll include that header and construct cameraModel from tfModelIntrinsics(values.intrinsic). Once it is the only mapping in use, the local intrinsicsOf goes away.

I could keep the local helper and add a test asserting that it matches the shared one. That keeps two copies alive for no gain, because what matters is that the agreement test runs through the real conversion. The anonymous namespace still holds largest and the using-declarations, so only the helper leaves.

Before relying on tfModelIntrinsics I still need to check that it copies the same fields. In particular it should copy the four lens values and set lens.model from v.model, because the test varies the model through its parameter. In the eSineTan case it nudges x[CameraOffset::kLensFirst] by 1.01, and the centre-difference branch halves the old gradient. If the shared function handled any distortion model differently, these comparisons would show it. That is the point, but the tolerances should stay as they are so a real mismatch is not hidden. I'll also check that no other test still carries a similar private copy.

Some wrapped statements can be reflowed: the newGradient accumulation loop, the tfGetQuaternionPartialDerivatives call, and the std::max centre-difference update. This only changes formatting, with no change to the arithmetic or the arguments. The test should still pin the same properties. The pose and image costs must agree within 1e-12 relative tolerance, pose gradient entries must match for every model, and the sine-tan centre entries must equal half the old central-difference values. Passing across all parameterised models after the switch shows that the shared conversion produces the same intrinsics the helper did.